When the main window is hidden or minimized, the charts keep replotting on every redraw tick and the console keeps laying out every incoming line. Nobody sees any of it, and it costs as much as when the window is on screen. While the window is unseen, nothing should be drawn or laid out. Data must still be kept. When the window comes back, its first painted frame should already be current: the newest console line, and charts scrolled to the latest key. The console should end up holding the same lines it would have held had it been visible the whole time, including past its line cap.

Today `Plotter::realtimeDataSlot` runs on every redraw tick whether or not anyone can see the chart. It resets the x range and replots when something changed. `Widget::flushConsole` appends `pendingLines` straight into the console document with `appendPlainText` and trims the oldest blocks once the count would pass `ConsoleMaxLines`. Neither knows whether the window is exposed. Qt suppresses the paint of a hidden widget, but the QCustomPlot replot and the text layout still happen. That is the wasted work.

My plan is for the widget to learn when it becomes exposed or unexposed, through a small exposure watcher, and pass that on. Each `Plotter` gets `setExposed`. While unexposed it stops its redraw timer and `realtimeDataSlot` returns early. When exposed again it restarts the timer and redraws at once. The console keeps an `unseenLines` list that `flushConsole` fills instead of appending while `windowSeen` is false. On exposure, that list is appended in one go. Stopping the shared redraw tick alone would not be enough: records keep arriving through `updateData`, and the console flush and chart points would still be produced. Just waiting for the next tick after showing would let one stale frame reach the screen. So both must catch up synchronously inside the exposure change, before the window's first paint.

The cap needs care. The lines that count as the console's are the shown blocks plus the unseen ones. The excess is therefore computed over both. Blocks are removed from the document first, up to all of them, and whatever excess remains is erased from the front of `unseenLines`. Then the visible result matches the always-seen case. `windowSeen` starts true, so a window not yet shown keeps its console current. The hold/tick bookkeeping is reset on exposure so the catch-up lines show immediately.

For the test I need to observe what is true at the moment of the first paint, not after it. I will add a small `BeforePaint` event filter, parented to the watched widget. It runs a callback on each `QEvent::Paint` and never swallows the event. That needs `<functional>` for the `std::function`.

The test, `unseenWindowDrawsNothing`, is data-driven over hidden, minimized, and hidden with `ConsoleMaxLines + 500` records. It shows the window, waits for exposure, and counts `afterReplot` on every `QCustomPlot`. It pins the elapsed source to 60000 ms so the new points carry a key the charts never showed. Then it hides or minimizes, feeds records through `updateData`, and waits three redraw periods. It expects zero replots and an empty console document. After the window is shown again, the first console viewport paint must see the last expected line. The first yaw chart paint must see an x-axis upper bound of 60.0. The elapsed source is restored before the window is shown again.

Finally the test checks the kept content. The console lines must be a suffix of the expected lines, at least `qMin(records, ConsoleKeptLines)` and at most `ConsoleMaxLines` of them. The yaw graph must hold all records as points, since hiding drops no data. The minimized case matters separately because a minimized window is probably still "visible" to Qt while unexposed. Testing only hiding would miss that.